If the game ends abnormally while its OpenGL window is open, the desktop can be left in the game's full-screen mode. This happens on a termination signal or when something goes wrong at the X11 level. The display should always get its own mode back and no stale window should remain.

Today OpenGLWindow creates the SDL window, makes the GL context current, sets contextOpen and turns off vsync. CloseGLWindow is the only place that undoes this and leaves full screen. The comment there says that is what gives the desktop its mode back. Nothing outside that normal path knows which window is open. My plan is to hand the window to a small X11 guard in a new render/x11_guard header as soon as the context is current, and withdraw it first thing in CloseGLWindow. It probably needs to track the window's X11 side, so it must be set up there and not in each input path. The guard should do nothing on non-X11 video backends.

Ordering matters. GuardX11Window runs only after every early return 0 in OpenGLWindow, so a window that failed to open is never guarded. ReleaseX11Window runs before the context is unmade and deleted, so the guard never refers to a window being torn down. The early return on !contextOpen pairs each release with an earlier guard. Termination requests are now handled at input pumping, and the runtime startup code should exit through the atexit handlers. The startup death tests should pin that down: output order and exit code 255, plus the immediate end when the program never pumps input.